A key can stay "held" forever in the application's key state. A dialog that closes on Escape's press never receives the release, as happens with remote desktops and macro tools that send press and release back to back. After that, anything waiting for the key to come up hangs, and later operations take it as still pressed and cancel themselves. The key state should stop reporting such keys as held.

Today the key filter sets `down_` on a non-repeat press and clears it on a non-repeat release, and `Key_Down` just tests that bit. `ApplicationDeactivate` forgets all keys, but a release sent to no window of ours never clears the bit, so `Key_Down` and `Take_Key_Press` stay true indefinitely. The deeper cause is that "press seen, release not seen" does not mean the key is held.

The fix belongs in `Key_Down`, not in dialog code. Patching every box that closes on a key would miss cases. For each key I record the top-level window that took the press, whether it was shown then, and the native scan code. A key whose holder was shown at the press and is now gone or hidden is not held. Where X11 answers, I also ask the server's keymap, and with no connection or no code I trust our own record. Repeats should count as presses for this bookkeeping, since they prove the key is held and tell us which window has it now. They must not set `pressed_`, though. On `Quit` I clear `down_` and `pressed_` so nothing waits across the end of the run. `Take_Key_Press` should go through `Key_Down`. A test should press Escape into a dialog that closes on it, expect the key not held, then check that a repeat into the main window marks it held and that the release clears it.